Desktop tests can only launch plotmate.exe from where the build puts it. To check how the program behaves from other install folders, such as one whose path has non-ASCII characters, a test needs to start a copy placed elsewhere, with the same fresh-folder setup and cleanup.

Today `RunningProgram::start()` hardcodes the program path as `thisProgramFolder()/../../app/plotmate.exe`, wraps it in quotes, and launches it. Every test therefore runs the build's own copy. I want the constructor that takes optional `Settings` to also accept an executable path. It defaults to the build location, so existing callers stay unchanged, and `start()` quotes whatever path it was given. I will pull the build location into a small free function so the default argument and the member initializer share one definition. The `configBytes` constructor does not get the parameter, so the member's default initializer has to cover it. Quoting the path stays as before, which handles folders with spaces.

A test that copies the program elsewhere probably has to put `readme.txt` beside the copy, because the help lookup is relative to the executable folder. The existing desktop test that watches for a Notepad window is timing-dependent, and it cannot show whether the command line is right. I will replace it with a unit test against `RecordingPlatform`. That test should pin down three things: Notepad is named as the program, the command line keeps its blanks, and a failed start shows the message naming the help file. A Chinese folder name should be one of the cases.